The readable-screens test should check one thing: on every screen, each text is reachable in the accessibility tree, each control has a German name, the Tab key reaches it, and focus is visible. Over time it has picked up unrelated checks. These pin the manual's wording, the exact info and instruction texts, where dialogs sit beside the memory board, and whether the info text fits its label. So a harmless wording or layout change breaks the accessibility suite. The file should go back to just the two checks that run across every screen, with nothing left that pins content or placement.

The file's header states its purpose: every text reachable, every control named in German, reached by Tab, and visibly focused. Two tests cover that by running a helper through ForEveryScreen: ExpectReachableAndNamed and ExpectKeyboardReachesEveryControlVisibly. The first test also does more. It opens ScreenId::Manual, casts to ManualViewer, and checks that the view's text interface contains "Lesehilfen für die Farben". It then opens ScreenId::Info and checks that label "Bezeichnung7" is StaticText and that its spoken text ends with "Viel Spaß beim Üben!". After these come two more tests. BoxesStandBesideTheMemoryBoardAndTheInfoTextFits checks DialogKeepClear on the memory board's eighteen fields and Bild1, checks the whole Verbformen rect, and checks that the info label equals InfoText() and fits its height. VerbenSchreibenAsksForEineZeit pins the full instruction sentence.

None of these extra checks are about reachability or keyboard access. They pin exact German copy and dialog geometry. A rewording of the manual, the info text or the VerbenSchreiben prompt would fail a test whose name claims to be about readable screens. Dialog placement belongs with the dialog code. The neighbouring dialog tests keep ABoxKeepsClearOfTheAreaItsWindowNames and the PlaceDialog cases, although the no-room case there is trimmed in the same sweep. The reading-aid tests are being tightened in the same way: the 15×16 sample sweep gives way to a few outline checks inside the readability-line test.

I could move the extra checks into their own test files instead of dropping them. But the copy checks only compare strings with strings, and the geometry checks are partly duplicated by the placement tests. Keeping them would keep the fragility. What matters for accessibility is that the manual and info screens are still visited by the general walk. I still need to confirm that ForEveryScreen includes ScreenId::Manual and ScreenId::Info, and that ExpectReachableAndNamed would notice a manual view with no readable text. If it doesn't, that gap should be fixed in the shared helper rather than with a per-screen string.

With those tests gone, several includes lose their only users. These are info/info_box.h (InfoText), info/manual_viewer.h (ManualViewer), ui/text_qt.h and QCheckBox, and I'll remove them. QLabel, QLineEdit, QPushButton, ui/click_label.h and ui/geometry.h stay. They are probably still used by the helpers, but I'll check that ui/geometry.h is still needed once DialogKeepClear is no longer called here.

File-local helpers also need a look. Spoken and the Find template were used by the removed info check. If Spoken now has no caller, it should go too, so the anonymous namespace doesn't produce an unused-function warning. I'll also check whether DialogKeepClear is declared in this file or elsewhere, since it loses its caller here.

After the edit, the file should contain exactly the two cross-screen tests, and both must still pass on every screen. The build should compile cleanly with no unused-include or unused-function warnings in the file. The placement behaviour I'm no longer checking here should still be covered by ABoxKeepsClearOfTheAreaItsWindowNames in the dialog tests. I'll confirm that it still pins a box standing clear of the area its window names.